When a font is converted to a UFO, its OpenType layout survives only as features.fea. If that feature text cannot be compiled back, the layout is lost on the round trip. I want the existing -ttx option to also govern UFO layout. With -ttx, writing a UFO should store the compiled layout as an XML document inside the UFO's data folder. Reading that UFO with -ttx should take the layout from the document and regenerate the feature text from it. Without -ttx, nothing extra should be written, and features.fea should be read exactly as it is today.

Today a native font written out as a UFO carries its layout only as feature source in features.fea, and reading a UFO back compiles that text. The FeaturesFixedPoint suite checks that this text-only path is stable for a couple of corpus fonts. Nothing gives a UFO a copy of the layout that does not depend on the feature text compiling again. So I want -ttx to mean the same thing on the UFO side that users already expect from it. Writing a UFO with -ttx adds an XML dump of the layout under data/com.quorvel.v2.otl.ttx.xml. Reading a UFO with -ttx prefers that dump over features.fea.

I am tying this to the existing option rather than always writing the document, so that default output stays unchanged. That keeps the current fixed-point behaviour intact: without -ttx no document appears and features.fea is read verbatim. When the layout comes from the document, the features.fea written on the next export must be generated from that layout rather than copied from the stored text. Otherwise the two could disagree. The writer and reader changes live elsewhere, in the UFO export and import paths and the option plumbing, and still need wiring. I also need to check how the native format records whether its feature text came from source or from generated layout.

The test should pin down the format and both roads. For format, the document begins with the XML declaration followed by an OTLayout root, contains a GSUB element, and ends with the closing OTLayout tag and a newline. For the default road, converting without -ttx writes no document, and reading the -ttx UFO without the flag and exporting again reproduces the original features.fea byte for byte. For the -ttx road, reading it in and writing it out yields features.fea that starts with the generated "Feature definitions" header, plus a fresh document that still contains GSUB.

Edge cases: Roboto's feature text is self-contained, so it compiles regardless of where the native file sits, which makes it a fair fixture. If the corpus is absent the test skips rather than fails. I use a per-process temporary directory so parallel runs don't collide, quote the paths for the shell, and print the captured stderr on failing -ttx steps to make failures diagnosable.